The folder scan decides that a folder cannot be read by guessing. When a listing comes back empty, it checks the folder's attributes, whether the folder is a drive root, and the last error. That guess can go wrong, and then a real read failure is taken as an empty folder, or an empty root is taken as refused. The scan should return an empty list only when the folder is truly empty, and report it as unreadable only when the listing really failed. The busy status value should also be a named value and no longer a bare number.

Today FolderScan::List calls ListFolder, which returns a plain vector. An empty vector can mean an empty drive or share root, or a failed listing, so List tries to tell the two apart afterwards. It reads GetLastError, checks GetFileAttributesA for a directory, and treats any folder that is not a root, or a root that gave ERROR_ACCESS_DENIED, as unreadable. That reads the last error before the attribute call, so it does not depend on the error surviving that call. It also depends on the rule that readable non-root folders always list "." and "..". I would rather the listing itself say whether it failed, so I am switching to ReadFolder, which returns an optional vector. A nullopt becomes nullopt from List, and an empty list stays an empty list of entries. The name upper-casing and the entry-building loop stay as they are, now working through the optional.

I also replace the magic -99 in Scan's UPDATESTATUS with kStatusBusy. I probably need to confirm that ReadFolder treats an empty root and an access-denied root correctly, since all of that judgement now sits inside it. Tests should cover three cases: an empty root gives an empty list and is not an error, a folder that refuses listing gives nullopt, and a missing folder gives nullopt.